The Radicale sync benchmark always builds its stores from 10,000 generated events. Because the first sync sends every one of them, a single run is slow, and a quick check is not possible. I want the event count to be settable from the environment, while the default stays at 10,000 when nothing is set.

Right now MakeStore opens a store and imports MakeSampleCalendar(10000) into it, so the count is fixed. The first-sync case pushes every event to the server, which is where the time goes. I don't want to add a benchmark argument or a second set of registrations. Those would change the reported benchmark names and double the runs. An environment variable read at store creation leaves the default output identical and lets someone just set DM_SYNC_BENCH_EVENTS for a quick run. I need to include <cstdlib> for getenv and atoi.

For parsing I'll use atoi and accept only a positive value. Unset, empty, non-numeric, zero and negative input all fall back to 10,000, so a typo can't produce an empty store. I'll update the header comment and the comment on MakeStore so they no longer promise exactly 10,000. The incremental case still assumes one change is found among the events, so with a small N it still works but measures a smaller search. It's probably worth checking by hand that setting the variable to a small value gives a fast run and that unsetting it gives the old behaviour.